Editing a keyword that lays out an HDU's data, such as BITPIX, NAXISn, PCOUNT, TFORMn or the Z keywords of a compressed image, should always be refused, with or without --allow-data-change. Changing one leaves the data unit no longer matching its header. Today such an edit is caught only as each file is opened and edited, if it is caught at all. The refusal is also buried under the full usage text.

The wanted behaviour covers -s, -d and --rename, on either side of a rename, and the classic "file field value" form. Each of these should be refused while the command line is read, before any file is touched. The message should be one clear line saying that no file was touched.

Today the command-line parser accepts any keyword for -s, -d and --rename. The edit code decides later, file by file, through is_structural and changes_data_reading. For a set, that means a BITPIX or NAXIS2 edit is probably only held back by the data-reading check, which --allow-data-change lifts. Nothing gives a single answer before files are opened. A failure also goes through print_bad_usage, which always appends full_usage, so a specific refusal drowns in the usage text.

There is now one list of layout keywords, fits_header_is_layout_keyword, wrapped as lays_out_data, and one message, layout_refusal. The edit paths are gaining checks against both. I want the same list consulted up front as well. The edit-path checks stay as a backstop for whatever reaches the editing code without passing through this parser. I should still look at which routes those are.

I'll add a helper, names_layout_keyword. It takes a keyword's text and length, trims trailing blanks, and runs read_field_name on it. It skips empty or too-long names and HIERARCH keys. It also skips END, because the edit paths already refuse END with their own message in every mode and I don't want to pre-empt that. When the keyword matches, it sets the complaint to the option as given, followed by the layout refusal and "no file was touched". The parser keeps pointers to the complaint, so the text has to outlive the call. A static buffer is the simplest way to do that.

A new brief field on Parser tells print_bad_usage to leave out full_usage. The initializer in main needs a false for it.

For table and batch mode, edits_layout walks p->operations once the mode is settled, and stops at the first layout keyword it finds:
- For -s it checks the text before the "=".
- For --rename it checks both the name before the "=" and the name after it.
- For -d it checks the whole text.
- A set or rename with no "=" is left for the existing code to reject.

The "what" label is the option name plus the operation text, cut to 60 characters so it fits an 80-byte buffer. In classic edit mode, read_classic checks field_argument directly. That check happens whether or not the value asks for a prompt, so nobody is prompted for a value that would be refused.

Case handling of names like "bitpix" depends on what read_field_name does, and that still needs a look. Keywords that are only data-reading keywords and not layout ones, such as BSCALE, must keep going through the --allow-data-change path unchanged. The parser check must not swallow them.

Tests should pin down that each of these is refused with a bad-usage outcome while the file's bytes stay identical:
- -s BITPIX=16, -d NAXIS2, --rename TFORM1=X and --rename FOO=TFORM1;
- "file NAXIS 3" in classic mode;
- the same with --allow-data-change;
- a trailing-blank keyword like "BITPIX  ".

They should also check that stderr carries the one-line complaint and no usage text. On the other side, a HIERARCH key, END and BSCALE should reach the later checks exactly as before.